COUNT(field) today counts only numeric values of the field. In SQL-like semantics it should count every present, non-null value: strings, booleans, arrays and objects included. This holds for grouped and ungrouped queries alike. The index-served fast path must also keep giving the same answer as a full scan.

The accumulator's finish() returns numeric_count for COUNT with a field argument, so text or array values are silently skipped. I am giving the accumulator a separate count of present non-null values. Both feed() and feed_raw() increment it, and COUNT(field) reports that count. In run_ungrouped_aggregates there is an index-served path. It currently accepts any aggregate other than COUNTD whose argument has a btree index, including COUNT(field). The index holds only numbers, so it cannot see strings, arrays or objects. That means COUNT(field) must drop out of the index path and go to the document scan, just as COUNTD already does.

I am also tidying the eligibility check into one predicate applied to every spec. A negative column_spec still disqualifies the path. The old second loop checked only specs with an empty output_name. Now every spec is checked the same way. COUNT(*) and the other star aggregates stay index-servable, while COUNTD(*) does not. The tests should pin COUNT over a mix of strings, numbers, nulls, arrays and a missing member. They should also cover the ungrouped COUNT(age) total, which grows once text ages are counted, and a grouped reference that counts present values.